Several dialog test files each define their own private helper for acting on a dialog once its modal loop starts, and the copies no longer agree on how to close the dialog afterward. Tests should share one helper so modal handling behaves the same everywhere.

Right now this test file has its own whenShown. It queues the action with a zero-delay QTimer::singleShot tied to the dialog, activates the window, and QVERIFYs that QTest::qWaitForWindowActive succeeds. Then it runs the action and, if the dialog is still visible, sends an Escape key click. Sibling test files carry near-copies that call d.reject() instead. One copy skips the dialog argument completely and only queues the callback. The copies have drifted apart, so dialog handling differs from file to file.

I'll move the helper into the shared test support as testsupport::whenShown, in support/Modal.h. Each file includes that header, adds a using declaration, and drops its local copy. The shared version has to cover the existing call shapes: here and in most files it takes a dialog and an action, but one file calls it with only a callback, so it probably needs an overload. I still need to check which close path the shared helper uses, Escape or reject(). Tests that depend on the Escape key path, such as a keyPressEvent handler, could behave differently if reject() is used. The existing tests must still pass, and any dialog left open must not hang the modal loop.